Application setup reaches into the main window just to get the application's name, so setup depends on the whole window code. It also keeps its own hardcoded list of toolkit languages (en, es, pt, fr), which can drift from the languages the app actually offers. Setup should stand on its own. The toolkit language should follow the supported language set.

Right now `configure` sets the application name and display name from `MainWindow::title`. That is the only reason this file includes main_window.h. `toolkitLanguage` takes each UI language tag, reduces it to its first code segment, and compares it against four hardcoded literals, falling back to "en". The language set already lives in the language module as `allLanguages` and `languageCode`. So I'm including language.h and looping over `allLanguages` instead of keeping a second copy of the list. If a language is added or removed, the toolkit fallback then follows automatically. For the name I'll use an `applicationName` constant that setup can reach through the language header. That header or another one still needs a check that it actually declares this constant, and that `MainWindow::title` either uses the same value or is removed.

This fits the wider split going on elsewhere. Language switching and service start-up are moving out of the home page into a controller, so setup shouldn't pull in window code either. The behaviour to keep: a matching tag returns its short code, and an unmatched one still yields "en". A test should check a region-qualified tag such as a Portuguese-Brazil one maps to "pt", that an unsupported language falls back to "en", and that the name set on the application matches the expected title.